Member files are accepted without bounds on file size, nesting depth or list length, so an oversized or malformed file can exhaust the checker. Such input should be refused up front, with a message that names the field and suggests splitting the member or file.

The member reader calls `Elements()` on `members` without any bound, like every other list read. Field::Elements is gaining a `most` parameter and fails with "a list of N elements; at most M are accepted here" when the array is longer. The per-member lists, such as `points`, are where a cap belongs; the test expects 10001 points to be refused against a limit of 10000. The top-level `members` list is different. A file legitimately holds many members, and the CLI's file-size refusal already bounds it. So I pass `std::numeric_limits<std::size_t>::max()` here, which means "no cap", and add `<limits>`.

I won't invent a large arbitrary number, because it would end up rejecting real batch files with a message about splitting "the member". The empty-list check stays as it is. The other Elements call sites probably need a look to confirm that they get the intended limit.